The fan and wizard dialogs each keep their own bit masks and shifts for the same register fields: PWM behaviour, inversion and spin-up, Trange and PWM frequency, hysteresis nibbles, enhanced acoustics and ramp rate, dynamic Tmin and PROCHOT bits, tach pulses and two-wire wiring. They are written as bare numbers such as 0x1F, 0x24 or a divide by 16, and nothing checks them against the register catalogue's bit names. A wrong bit would read or write the wrong setting without any warning. I want every field defined once and a test proving that each one covers exactly the bits the catalogue names for it.

Today each dialog decodes register bytes by hand. The fan configuration code has a local kAcoustics table with enhanced-bit masks of 0x08 and 0x80 and ramp shifts of 0 and 4. Next to it sit kInvBit, kBehaviourShift, kCodeMask, a hysteresis bit of 0x20 shifted by output, and a pulses shift of two bits per fan. The wizard keeps kZoneHystReg and kZoneHystShift, kDynEnableBit {0x40, 0x20, 0x80}, kProchotBit {0x08, 0x04, 0x10}, and it still masks Hysteresis1 with 0x0F and 0xF0/16 inline. The operating-point setup steps use a keep mask of 0x1F for PwmConfig, and set values of 0x01 for STRT and 0x24 for R1T|PHTR1. Each of these is a separate transcription of the datasheet, and none of them is checked.

The catalogue already names every bit of every register for the Read/Write tab, and that is the obvious source of truth. My plan is to move the fields into a shared header, register_fields.h, as reg::Field values that carry a mask and a shift, with get, isSet and others(). The dialogs then read them through reg::PwmBehaviour.get(v), reg::Acoustics[i].rampRate and so on. I don't want a generic masks table derived from the catalogue at runtime, because the dialogs need compile-time constants, and several fields can't be derived from names cleanly anyway.

The test pairs each field with a register address and the name the catalogue uses. Numbered names use their stem, so "BHVR" stands for BHVR0..BHVR2. For every bit in the mask, the catalogue name must start with that stem. For each bit just outside the mask, the name must not start with it, because that would mean the field is a bit too narrow. The test also pins down that the shift is the mask's lowest set bit and that no mask bits sit below the shift, because get relies on both.

The edge cases come from prefix matching. "Fan1" must not match "Fan2", and "HysL" must not match the neighbouring "HysR1" nibble; plain starts_with gets both right. AinL in Configuration 4 is probably a single bit inside a wider group of similarly named bits, so the neighbour check is switched off for that entry with a partOfGroup flag. One PinAlert field serves two registers: it is "ALERT" in Configuration 3 and "AL2.5V" in Configuration 4, so I list it twice with different addresses. Some bits I leave out on purpose because the program reads them differently from how the catalogue names them. These are the Dynamic Tmin 2 cycle codes and their bit in Dynamic Tmin 1, TH5V, and the 5V, 12V and Vccp extended-resolution bits. The comment has to say so, so that nobody reads the omission as an oversight.

The per-output and per-zone rows are generated in loops over kPwmOutputs, kZones and kFans, with name arrays sized to match, so adding an output can't silently skip a row. Address lookup goes through registerCatalogue(), and a missing entry fails with ASSERT_NE rather than crashing.

Outside the test, the call sites switch to the shared header in place of register_map.h. That covers the fan loaders, the wizard's hysteresis and Trange reads, and the op-point steps, which should use PwmBehaviour.others(), Config1Start.mask and the DynamicTmin masks. The kept-bits constants for Dynamic Tmin 1 writes still need a look, so they are expressed through the same fields, and kTachWiring's config2Bit needs to become a Field so that isSet works on it.